Turning a run document's estimates into engine sound settings only happens inside the import command's helper. That helper also opens and reads the document. Any other code that already holds the run parameters cannot apply the same start RPM, expected speeds, widened band and revolutions per pulse. It has to copy the rules and risk drifting from them. The mapping should be usable on its own, with the same behaviour.

The import helper now opens request.documentPath and parses it with ReadRunDocument. On failure it shows a message and returns false. On success it copies the estimates into EngineSoundOptions: startRpm and the tracker's expectedStartRpm come from initialRpm, and expectedEndRpm comes from finalRpm. The band is initialRpm×0.75 to finalRpm×1.25 unless request.bandGiven is set, and revsPerPulse comes from revsPerIgnition unless request.revsPerPulseGiven is set. The file reading and the mapping are tied together, so the mapping cannot be reused or tested without a document on disk.

I'm moving the mapping into a function next to EngineSoundOptions, taking RunParameters plus two keep flags instead of the whole ImportRequest. That way the engine sound code does not depend on the command-line request type. Its header therefore needs to include core/run_parameters.h. The wrapper keeps its name and its read-failure path and just delegates. kBandWidening moves along with the mapping, and I'm putting the 25 % rule in the header comment. A test should pin the widened band, that both keep flags leave the given values untouched, and that the start and expected speeds are always overwritten, even when the band is kept.